Two spilling floors for each band are offered today. One, spillingFloors, bounds the rebuilt all-electron band's norm loosely, through a maximum sphere multiplicity and Cauchy-Schwarz bounds on terms inside the spheres. The other is tight and sums that norm exactly over the plane waves. The loose floor can sit far below the truth and duplicates the other, so callers are confused about which to use. Only the tight floor should remain, and its documentation should say fully what it bounds.

Right now spillingFloors combines bandNormsInPAWMetric, the chargeMismatch and pseudo matrices of each atom's AtomSphereIntegrals, and getSphereMultiplicity. From these it bounds 1 − |psi|² through Cauchy-Schwarz and a multiplicity m. tightSpillingFloors(rounding) already sums most of that norm exactly. It bounds only the cross terms between spheres that overlap, less the interpolation, coefficient-rounding and summation error. The loose floor gives a weaker answer from data I now plan to drop. I'm removing it rather than keeping both. The remaining cross term gets bounded pair by pair, using lens integrals of the partial-wave differences, instead of through a multiplicity over all spheres. That way AtomSphereIntegrals can lose pseudo and chargeMismatch and gain a radius, lenses and lensSizes, plus a list of overlapping sphere pairs.

In the header I delete the spillingFloors declaration. I fold its description into the comment on tightSpillingFloors, so that one comment states the negative-floor caveat, the exact sum with its error terms, and the pair-by-pair overlap bound. I still have to look for callers of spillingFloors and of getSphereMultiplicity and fix them. Tests should check that each lens matrix is a Gram matrix and fits inside the whole-sphere differences matrix. They should also check that overlaps count none for diamond Si and two ordered pairs for H2.